On Linux hosts, the plug-in editor window sometimes misses display events that the toolkit leaves queued, most notably a size the host gives the window. The editor can then show the wrong size or stale layout until something else prods it. The editor should pick up those pending events from the moment it becomes live, whether it is built on the host thread or started later.

Right now the editor starts the visualiser framerate timer at 66 ms in two places. The constructor starts it when awaitingHostThread is false. Otherwise startDeferredWorkOnHostThread starts it once the host thread drives the message queue. Nothing watches for X11 events that sit queued on the display, so a resize the window was given can go unseen. I'll give the editor a queuedDisplayEvents member, a unique_ptr to ZelkAudio::X11QueuedEvents, and forward-declare that class in the header.

I'll create it in the same two places the timer starts, so it only exists once the editor runs on the thread that owns the message loop. Creating it unconditionally in the constructor would let it run before the host thread is ready. In the destructor I reset it right after masterReference.clear() and before keyboardFocus and the tooltip machinery. That way it can't deliver anything into parts already being torn down. The helper's own implementation still needs writing and checking. A test should cover both paths: immediate start and deferred start. It should confirm that a host-driven resize reaches the editor, and that the editor is destroyed cleanly even if deferred start never ran.